Downloads, including S3 objects, are read into one memory block that grows until it holds the whole body. Only then can anything be done with it. For large payloads that means memory use as big as the file, and no way to write the body to disk as it arrives. Callers need the body delivered piece by piece while it downloads, so it can go straight to a file. Existing callers that want the whole body in memory should keep working as they do now, with the same ownership of the block and the same progress reporting.

Today OpenURL sends the GET, checks the status and hands off to ReadBody. ReadBody sizes a malloc'ed buffer up front with a file-local Reserve when Content-Length is known. Otherwise it doubles the buffer from 65536 as it goes. It then calls InternetReadFile straight into that buffer, at most 4096 bytes at a time, and calls the progress callback after each read. DownloadS3Object signs its request and returns OpenURL. The body only ever lands in one block, so a caller cannot stream it anywhere.

I'll split the reading from where the bytes go. ReadBody will read into a fixed 4096-byte stack chunk and pass each chunk to a small sink interface with two calls. Begin carries a starting offset and the announced total, with 0xFFFFFFFF when the total is unknown. Receive carries each chunk and can fail, which ends the transfer. I'm giving Begin an offset now, even though ReadBody always passes 0, so a resumed transfer fits later without changing the interface. Offset 0 means whatever the sink held before is void. A second function-pointer callback next to ProgressCallback would also work. But a sink that writes to a file or grows a buffer carries state, and an object with a protected non-virtual destructor keeps that tidy without letting callers delete through the base.

The old buffering moves into a buffer sink, and OpenURL becomes the streaming call fed into that sink. The growth logic and its out-of-memory error go with it. The block must belong to the caller from the first Begin, so a later failure still leaves it with the caller. The sink reports progress after each Receive. On the S3 side, the signing part becomes a streaming entry point, and DownloadS3Object wraps it with a buffer sink built from a URL of its own, made with the unencoded key. The sink keeps the URL by reference, so the string must outlive it. I'll also make sure nothing goes to the WinINet cache, since a streamed body has no reason to land there too.

Edge cases matter most in the tests. A non-200 status must fail before the sink sees any call. A known length must stop exactly at the announced total and never request past it. A connection that ends early must fail with "Download.Incomplete" and give the received count. An unknown length must end cleanly on a zero read. The tests should also pin Begin(0, total) coming first, every chunk being at most 4096 bytes, and a sink failure ending the transfer.